The seventeen phonograph replay curves cannot be chosen. Asking for one, such as PA1, gets a "not available yet" refusal, because their restoration chain was unfinished. That chain now runs, so users who are restoring records should be able to select these curves like the other replay equalisations.

Today `availableTypes()` in the catalogue offers CD de-emphasis, the rumble filter, the RIAA recording curve and the tape conversions. It leaves out the phonograph curves on purpose, and its comment says they wait for their restoration chain. The PhonographEQ chain now runs every stage that is switched on, and wow correction reports that it is unavailable rather than skipping quietly. So that reason no longer holds. The fix is to OR the existing `kPhonographReplayEqTypes` mask into the returned set and reword the comment. Using the mask is better than listing seventeen `kType` constants by hand, because one definition then drives both places and they cannot drift apart.

The tests need to change with this. The dispatcher's unknown-type test currently exempts the phonograph types from its "not available" list, and that exemption should go. The CLI test that expects PA1 to be refused with "is not available yet" also has to be removed. A test should confirm that every phonograph curve is now in `availableTypes()` and is accepted by convert.